The products screen ("Tuotteet") builds its controls through a private set of one-off helpers. They create a control of some kind, put it in a panel, hide it, and set up the scroll bar field by field. This makes the member list noisy. It also means the screen does its own control plumbing instead of sharing one way of describing controls.

The screen's declarations should read as a plain description of each control. The heading text should come from the shared trade catalogue rather than a literal. The two divider lines should be picture-type controls, not empty labels.

Every control should keep its name, text, panel, visibility, range and handlers.

Today `ProductsModel` declares each control as a member initialised through private helpers. `make` builds a `Control` of a given `ControlKind` with a name and optional text and hands it to `add`. `inPanel` sets `panel`. `hidden` clears `visible`. `addScrollBar` builds "rulla" in panel "taulu" with min 0, max 1, value 1 and an `onChange` that calls `intervalChanged`. The picture and check-box loops in `addPictures` and `addAutoBoxes` also go through `make` and then assign `picture`, `onClick`, `onHover` or `onChange` by hand. Reading a declaration such as `inPanel(make(ControlKind::Picture, "ots(1)"), "akkuna")` from the inside out is awkward, and nothing here is specific to this screen.

I want to drop those four helpers and describe controls in a chained style. I'll use kind-specific builders on the screen base: `picture`, `scrollBar`, `checkBox`, alongside the existing `label` and `button`. Each returns a `Control&` with chainable setters: `.in(panel)`, `.hidden()`, `.changed(...)`, `.showing(file)`, `.clicked(...)` and `.hovered(...)`. I need to confirm the shared base and `Control` offer exactly these, with the meanings the old helpers had. Then other screens can use them too. I prefer this over keeping `make` with a few more static helpers: a generic `make(kind, ...)` keeps the kind as a loose argument and pushes every extra field into a separate statement, which is why `addScrollBar` exists at all. With `scrollBar("rulla", 0, 1, 1)` I must check that the parameters run min, max, value, so the range and starting value stay 0, 1, 1.

Two things change on purpose. First, the heading "aihe" takes its text from `kProductsHeading` instead of the literal "Tuotteet : ". Since the header now needs that constant, the `trade/catalogue.h` include moves from the source file into the header. The source file still calls `catalogue(p)` and gets it through the header. Second, `Line1` and `Line2` stop being labels with empty text and become pictures. They are drawn lines, and a label kind for them is misleading to anything that inspects control kinds.

Initialisation order matters because these are member initialisers run in declaration order. `rulla`'s change handler and `Command4`'s close handler capture `this` and reach `intervalChanged` and `taulu`. `taulu` is declared before both, and the handlers only run later. In `addAutoBoxes`, the handler reads `autoBoxes[p]` while `autoBoxes` is still being built. That is fine because it only runs on a later change, after the member is assigned. The references handed back by `add` must stay valid while later controls are added. That was already assumed and does not change. `.in` has to write the panel by name, as `inPanel` did with a `string_view`.

Beyond the header, the source file loses the four helper definitions. The two loops become single chained expressions: pictures get their file from `catalogue(p).pictureFile`, and click and hover go to `selectGood` and `pointAt`. Check boxes get their caption from `info(p).autoCaption`, sit in "taulu", and have a change handler writing `game.held.autoTrade[p]`.

A test should build the screen and pin the following:
- The heading text and the names of all controls.
- "akkuna" and "taulu" start hidden.
- Panel membership for every panel child.
- "Line1" and "Line2" are pictures.
- "rulla" has min 0, max 1, value 1, and changing it calls the interval logic.
- Each goods picture carries its catalogue file, and clicking it selects that good.
- Toggling an automatic-selling box updates `autoTrade` for the right product.